Today the main window owns the library's tables, so the tables live and die with that one window. At shutdown, the program has to reach through the window to close them. Start-up and shutdown messages also bypass the program's own message handling. The tables should outlive every window that shows them. Messages at start-up and shutdown should go through the same channel as the rest of the program, so tests can capture and answer them.

Right now main builds a TMainform and gets at the tables through window.data(), both to acquire the data folder and, after app.exec(), to closeTables(). Because the data belongs to the window, nothing else can show the same tables independently, and the order of teardown is bound to the window's lifetime. Both warnings go straight to QMessageBox with the application name as caption. A test cannot intercept those, while the rest of the program already uses MessageService. So I'll create a Library in main before the window and pass it to TMainform's constructor. Since it is declared first, it is destroyed after the window.

acquireDataFolder and closeTables then go through library.data(). The busy-folder warning becomes MessageService::warning. The closeTables failure is a real fault, so it becomes MessageService::error. I also install GermanInterface on the app next to GermanLocale. Headers move to their folder-qualified paths. The test helper has to mirror this order: library first, window on top, and at finish the window is reset before closeTables and before the library goes. Tests should check that no message appears on a clean start. They should also check that the read-only warning shows up through the service's captured texts.